When a triangle's diffuse colour is constant across its surface (for example with flat shading), the general per-pixel shading path still reconstructs diffuse by interpolating the four diffuse varyings. The fast span path takes the triangle's stored 8-bit colour instead. The two paths can therefore give slightly different colours for the same flat-shaded triangle, which breaks comparisons between them. The general path should produce the same diffuse as the fast path whenever the diffuse is constant.

Separately, the pixel code has long one-line switch cases and calls that should be wrapped to the project's line width.

In `shadePixel`, every varying from slot 0 up to `t.nv` is evaluated and multiplied by `w`, the reciprocal of the interpolated `rhw`. Diffuse is then built from `sat(val[0..3])`. The fast span code treats this case differently: its `gouraud` is `!t.constDiffuse`, so a triangle with constant diffuse uses the packed `t.diffuse8` word. The general path interpolates four floats and later rounds them. Those floats come from a 1/w-weighted evaluation, so they can land a little off the exact 8-bit value. That is probably enough to flip a quantised channel by one step, and it only happens on the general path. Flat-shaded triangles are therefore the obvious place where the two paths disagree.

The cleanest fix is for the general path to read the same source as the fast path when `t.constDiffuse` is set. I will use `unpackColor(t.diffuse8)` for diffuse and skip evaluating the first four varyings, starting the loop at 4. Skipping them saves work and also means I don't depend on whatever `t.v[0..3]` holds for constant-diffuse triangles; setup may not fill those meaningfully. Gouraud triangles keep the current interpolated path unchanged.

I considered the alternative of interpolating anyway and snapping the result to 8 bits. It is more work per pixel and still depends on the interpolated values happening to equal the constant. Reading `diffuse8` matches the fast path exactly by construction.

The main edge case is that `val[0..3]` stay uninitialised when `constDiffuse` is true. Nothing else may read them. Specular uses `ps.specSlot`, which I expect always comes after diffuse, so slot 4 or higher. I still need to confirm that no stage argument or other consumer indexes the diffuse slots directly. `unpackColor` must also produce the same channel order and 0–1 scaling as the `sat` path, so that downstream blending and stage ops see identical inputs. Triangles where `rhw` is 0 already yield `w = 0`. With constant diffuse that no longer affects the diffuse colour, which is fine and consistent with the fast path.

Alongside this, I'm rewrapping the file to the formatter's width. The single-line `case ...: return ...;` forms in `stencilOp`, `factor` and `blendOp` get their own lines. The long `blendOp` call in `blendColor` and the specular assignment are split. None of that changes behaviour, and the matching reference-blend and stage test helpers get the same treatment so the tree formats consistently.

For tests, the randomised scenes compare the fast and general renderers and already pick `D3DSHADE_FLAT` some of the time. That comparison should now hold exactly for flat triangles, not just within a tolerance. A direct test is also worth adding: render a flat-shaded triangle whose vertices carry differing diffuse colours, push it through a state that forces the general path, and expect every covered pixel to equal the constant colour bit for bit. A Gouraud triangle in the same test should confirm interpolation still works and that specular in its slot is still read correctly.